In the anim module's class factory, CMotionPath, CMotionTrackMobilMove and CMotionTrackMobilRotate are listed as names only, with no constructor, so nothing can build them. As a result, motion players cannot drive a mobil from translation/rotation keys or follow a path. The wanted outcome is that these track classes can be created by the factory and used by the motion player. CMotionTrackMobilPitchin, which belongs to a plug-level module, should no longer be served from anim.

Today the anim factory table serves CMotionTrackMobilPitchin through MW_SERVED and includes its header. Its class ids 0x08030000 (CMotionPath), 0x08035000 (CMotionTrackMobilRotate) and 0x08039000 (CMotionTrackMobilMove) are plain name entries with a null constructor. The player builder is going to create a CMotionTrackMobilMove for a CFuncKeysTransQuat and a path track for a node with a path, so the factory has to construct these classes as well. Otherwise archives that name them cannot be loaded. CMotionTrackMobilRotate is part of the same family, so I serve it too. Pitchin goes the other way. Its registration moves out of anim, and the regatta and scene sources now include it from plug/func. Anim should therefore stop including that header and put the bare name entry back at 0x08041000, so the id stays known without depending on the upper layer. That follows the same pattern CMotionSkel and CMotionSkelSimple already use.

I switch the three entries to MW_SERVED and add the includes for MotionPath, MotionTrackMobilMove and MotionTrackMobilRotate. I keep the table order unchanged, since the ids look sorted and the lookup probably relies on that. The func factory makes the skeleton function classes servable in the same way. Tests should pin down the builder's new path behaviour: one CMotionPath track whose GetPath is the node, and a period of 12000 for a 12-unit path. A factory round-trip test for each newly served id would be useful too, and worth confirming that the Pitchin id still resolves to a name.